When the signing-hook tests for the setup writer fail at the point where WriteSetup returns false, the failure report only says the assertion was false. It gives no hint about why the setup could not be written, so a broken signing command or a missing file is hard to diagnose. The failure output should include the most recent diagnostic message.

In ASigningHookSeesTheUninstallerThenTheSetup and ASigningHookWithoutAnUninstallerSignsTheSetupAlone, the call to WriteSetup sits inside a bare ASSERT_TRUE. WriteSetup fills the diags vector as it goes, and when it fails, the reason is probably in the last entry. Right now that reason is thrown away, because the assertion aborts before anything reads diags. The signing command is an echo redirected with >> onto a command line that comes from SignCommandLine, so a failure depends on the platform shell. That makes the message even more useful.

I'll stream the message into the assertion with gtest's << operator. I'll print diags.back().message when diags is not empty and an empty string otherwise, so the test never reads past an empty vector. Streaming costs nothing when the assertion passes. Dumping every diagnostic would be more complete, but the last one is usually the cause, and one line keeps the output readable. The later checks stay as they are, including the first test's expectation of exactly three diagnostics. No production code changes, and both tests keep asserting the same things. Only their failure output gets better.